A transaction that touches more pages than the page cache's budget makes the cache grow without limit, because dirty pages are never freed. Memory should stay near the budget however large the transaction is, without losing any change and while keeping commit, rollback and crash recovery correct.

Today the cache frees only clean, unpinned pages from its least recently used end. Dirty pages sit apart in the dirty list and are never freed, so a long transaction piles up every page it changed, and the header comment openly says the cache may stay above its budget. I want DBFile to write dirty pages out, journaled, once only dirty pages are left to free. The cache then needs a way to hear that a set of dirty pages has been written. Written marks each one clean and moves it to the oldest end, so the next room-making frees it first, and it drops those entries from the dirty list. Putting them at the newest end instead would evict warm pages ahead of pages we only wrote to make room.

Other code has to follow. GetPage and NewPage must handle a failed MakeRoom. Rollback can no longer scan DirtyPages, because spilled pages are gone from the cache, so it probably has to walk the transaction's page chain and read those pages back. The journal check should accept a longer file, since a spill appends images before it counts them. Tests should cover a transaction many times larger than the cache, checking rows after commit, after rollback and after reopening. They should also kill the process after every write and check that reopening gives either the old rows or the new rows.